The search command lists the devices that answered but gives no sense of how long they took to answer, so tuning the search timeout is guesswork. The search should report how long after the request the last new device replied. A discovery reply that is too short to hold every field should be ignored the same way in both the window's table and the command-line search.

Today `DiscoverySession::run` broadcasts or sends the request and collects replies until the deadline. It filters them only by `ReplyLetter`, so a datagram with the right letter but shorter than a full `DiscoveryReply` gets through to `decode`. The window's table probably does its own check, so the two paths can disagree about which replies count. I'll add a shared `IsDiscoveryReply` to the header. It checks the letter and also checks `kMinSize`, and both the table and the search loop will call it. The table side still needs to be switched over to it.

For timing, the session is the only place that knows when the request went out and when each new device arrived. So I'll keep a `lastAnswerAfter_` member that is reset at the start of every run. I'll measure against `DeviceLink::Clock` from just before sending, and update it only when a new MAC is accepted. Duplicate answers from a second interface won't move it, and it stays zero when nobody answers. Returning the value alongside the vector would change every caller, so I'll use an accessor instead. The search command keeps the session object and prints the figure only when something was found. Tests should check that a run with no answers gives zero, that a repeated MAC doesn't advance the time, and that short replies are dropped.